The console today understands only `mode`, `help` and `quit`; every other command is rejected as unknown. That means scripts cannot drive the application's real operations or check how it answers its questions and reports errors. The console should run the full command set the application offers, in both script and interactive use. When run interactively on a terminal it should show a prompt. Scripts should be read byte-exact. A directory given as the script path should be reported as unreadable instead of being read silently.

Right now RunConsole opens the optional script argument, or falls back to the input stream. It reads each line, strips a trailing carriage return, skips blank lines and lines that begin with `#`, and lower-cases the first word. It handles only quit, help and mode. For a bad mode it prints "error 1:" with CodeMessage(1) and keeps a max status of 1; for an unknown command it sets status 2. All of the command handling sits in this loop, which is why the console can't reach Application's operations: Calculate, Formula, SwitchMode, ExportTex and the rest.

I'll move line interpretation into a ConsoleSession that owns the application state and a ConsolePort. RunConsole then only reads lines. RunLine gets the source stream as well, so a multi-line command can read its own continuation lines. A false return ends the loop, and that covers quit. The exit status comes from session.status(). Growing the loop in place would tie command parsing to the reading of input, and the session needs state that lives across lines anyway.

For interactive use I print a "tavrin> " prompt and flush it, and finish with a newline at end of input. This happens only when no script is given, the stream is std::cin, and stdin is a tty, so that piped input and tests see clean output. Scripts open in binary mode, so the carriage-return handling moves into the session. Opening a directory can succeed on some platforms, so I check is_directory explicitly and still return 2. Tests should cover the directory case, the absence of a prompt when reading from a non-tty stream, quit stopping early, and the status values carried over from the old behaviour.